Going through a large scene before its first draw, the bounds of drawables are reckoned the moment each drawable is met, and a group's bound as soon as its children are gone through. That bounding work is not held to a part's byte budget, so one turn of the event loop can still stall on many or large geometries. Bounds should instead be spread over the turns like the rest of the first-draw work. The scene should join the view only once every bound is ready.

Today `Meet` calls `getBound()` on every drawable it meets, and `MeetMore` calls `getBound()` on a group when its frame runs out of children. Meeting is limited by a count of objects and nodes, not by bytes, so a turn can read the vertices of many big geometries just to bound them. That reckoning belongs with the drawable's own part in `Make`, which already goes through those vertices to compile the display list and is held to the part's bytes. But once drawable bounds wait for `Make`, a group can no longer be bounded when its frame pops: its children are probably not bounded yet, and `getBound()` on the group would reckon them all at once, which is exactly the stall I am removing.

So I keep each popped group, in post-order so children come first, in a `groups_` vector of `ref_ptr`s. Once traversal is over and every object is made, `MakeNextPart` calls `BoundMore`, which bounds up to four times the part's object count (at least four) per turn. `done()` also has to wait for `bounded_ == groups_.size()`, and the header's comments need to describe this. I still need to check that `Make` returns early for texture objects, whose drawable is null, before it reaches the new `getBound()` call. A test should check three things: `done()` stays false until every group is bounded, no turn bounds more groups than the limit, and the final scene bounds match a direct `getBound()`.